The base map draws every surface as coloured dots, so grids and triangulated surfaces look like speckle with gaps between nodes, and a cube cannot be shown at all. Surfaces should instead appear as continuous coloured pictures, holes left unpainted. A cube should show one horizontal slice in seismic colours.

Today a RenderLayer carries a name, a property and an optional WellPath. That is enough for dots, lines and well markers. Nothing lets the renderer fill the area between nodes. To draw a surface continuously, the layer has to carry its structure too. For a Gsurface, or a cube's slice, that means the levels of its grid, held by a GridLevels pointer, forward-declared here like WellPath. For a Tsurface it means its triangles as an NdArray of shape (n, 3), in int32 or int64. A layer without values gets filled in its own colour.

A cube slice is coloured red through white to blue rather than by viridis, so I add a seismic flag instead of a colour-map type. The viewer's Layer needs matching fields, and building the levels can run beside the GUI thread. Tests should check that grids leave no gaps and holes stay empty, that rotated grids land correctly, and that triangle interiors interpolate.